The process-wide singletons, such as the keyboard GATT device manager, carry only a terse comment. That comment does not say what each one holds or who uses it. Readers should be able to see at the declaration what the object is, who depends on it, and why it is deliberately never destroyed.

Right now process_device_manager() holds a function-local static pointer, DEVICE_MANAGER, to a heap-allocated atomic shared_ptr of AiKeyboardDeviceManager, built with create() and never freed. The only comment explains the leak: sessions and background tasks may outlive static destruction. It does not say what the object is. It also does not say that it is the single device manager every GATT user in the process asks for a session. Anyone reading the leak in isolation could take it for a mistake and "fix" it with a plain static. That would reintroduce destruction-order problems.

I'm keeping the code exactly as is and expanding the comment to name DEVICE_MANAGER's role before the never-destroyed rationale. The Bluetooth audio probe runtime gets the same comment shape for consistency. Its pointer also becomes auto* const, which matches this one. Nothing behavioral changes, so there is nothing new for a test to pin down.